The edition's choice of how to read the water row (the smallest tabulated Dmax at or above the design's, or the design's Dmax exactly) is wrapped in a one-field struct, AcquaEdizione. Every user passes that wrapper by const reference and then reads `.riga` out of it. The acrylic-reducer path goes further and uses a nullable pointer to it as an "is acrylic" flag. This indirection adds nothing. The code should pass the water-row choice itself, as a small value, everywhere it is used, including the 2014 edition's setting. The resulting mixes must stay exactly the same.

Today, AcquaEdizione holds a single field, `riga` of type RigaAcqua. The constant kAcqua wraps RigaAcqua::dmaxAlmeno, and kAcqua2014 wraps dmaxEsatto. ricalcolaSfondoACA takes the struct by const reference and only tests `acqua.riga` to choose between rigaAcquaPerDmax and rigaAcquaDiDmax. In this file, mostraMixSenzaRiduttore takes the struct. finestreRiduttori takes it too and captures it by value in three `caricamento` lambdas (frmQuery20, frmQuery20_SF, frmQuery20_SA). finestreAggregati builds the rows with kAcqua.

The wrapper is the problem: a struct whose only member is an enum gives a reader one extra hop and gives the type system nothing. It also pushed applicaRiduttore into taking a `const AcquaEdizione*`, where a null pointer means "not acrylic" and risposta20_SA passes the address of its reference parameter. That works, but it mixes up "optional value" with "pointer into someone else's storage."

I will drop the struct and use RigaAcqua directly. kAcqua becomes `inline constexpr RigaAcqua kRigaAcqua = RigaAcqua::dmaxAlmeno`, and the 2014 constant becomes kRigaAcqua2014 with dmaxEsatto. Parameters change from `const AcquaEdizione&` to plain `RigaAcqua`, taken by value because it is an enum. RegoleMiscela's field becomes `rigaAcqua`. Its constexpr initializer still works, since kRigaAcqua is constexpr. proporziona passes `regole.rigaAcqua` in both of its ricalcolaSfondoACA calls. applicaRiduttore takes `std::optional<RigaAcqua>`: the callers for FL and SF pass std::nullopt, and risposta20_SA passes the value. `acrilico` becomes `has_value()`. I considered keeping the struct as a place for future per-edition water rules. However, RegoleMiscela already groups the edition's choices, so a nested wrapper holding one field is not worth keeping.

In this file the change is mostly renaming. mostraMixSenzaRiduttore and finestreRiduttori take RigaAcqua. The lambdas capture `rigaAcqua` by value, as they captured the struct before, so lifetimes do not change: the rows live in a static vector and outlive any caller's argument either way. finestreAggregati passes kRigaAcqua. The header declaration of finestreRiduttori and the comment on risposta20_SA need the same update. Other places to update are aggregate_answers (quantitaAggregato, and the `<optional>` include), the rules header and source, the MixQuantities test fixture, and the edition-2014 header. Anything else that names kAcqua, kAcqua2014 or `.acqua` needs a search. The 2014 edition's own wiring probably passes kAcqua2014 to finestreRiduttori or risposta20_SA and will fail to compile until it is renamed, which is useful because it flags every spot.

On edge cases: an optional holding an enum has no null-pointer-versus-valid-object ambiguity, and the value copied into it cannot dangle. In the ternary inside ricalcolaSfondoACA, dmaxEsatto is still the else branch, so any non-dmaxAlmeno value still reads the exact row. In proporziona, the second ricalcolaSfondoACA call, which runs when class rounding lowers the ratio, must use the same water-row rule as the first.

Behaviour should not change, so the existing MixQuantities tests should pass as they are once the fixture uses kRigaAcqua. A test worth keeping or adding computes quantities at one ratio for a design whose Dmax falls between tabulated values, once with dmaxAlmeno and once with dmaxEsatto, and checks that the two readings pick different rows. That pins the two branches. Another test should check that the SA path still cuts the slump loss while FL and SF do not, so the switch from pointer to optional keeps `acrilico` right.